The layer check on the build's link graph catches a library that links one above or beside its own layer. It does not catch a library that should stay free of widgets but reaches Qt Widgets. The device access, the session and the plain services should never pull in Qt6::Widgets, either directly or through another library they link. Today such a link passes without a word. The check should report it and name the first link on the way to the widgets. Separately, the source-tree check counts a header the build generates from a ".in" template as missing, so its includes get flagged even though the header will exist.

Today check_links builds a folder map for each library and flags, among others, libraries outside the layers, links that go above or beside their layer, and links to the other program. Nothing there tells a widget-free library from one that uses widgets. So a session library listing Qt6::Widgets next to Qt6::Core passes. A transmitter-layer library that reaches the widgets through services/dialogs also passes, because dialogs is a lower layer. I plan to keep a name-to-library map and, for each link of a widget-free library, walk the graph depth-first with a seen set to see whether it reaches a library that links Qt6::Widgets itself. The violation names that first link, or Qt6::Widgets when the link is direct. I report the first link rather than the deep library because that is the edge the author actually wrote in CMake. A simpler check of direct links only would miss the dialog chain.

Deciding which libraries are widget-free is the tricky part. The transmitter and session layers are always widget-free. A services/ folder holds both kinds: the dialogs and the log viewer are widget services. So a services library counts as widget-free only when it does not link Qt6::Widgets itself. That keeps zorbit_dialogs and zorbit_log_viewer quiet but catches zorbit_log, which reaches the viewer. Unknown link names such as Qt6::Core or dl are skipped in the walk. The seen set guards against cycles.

The tests in kBreaks should pin each case down: a direct Qt6::Widgets link from session, a transmitter library reaching it through a dialogs service, and a widget-free service reaching it through the log viewer. Each case's expected message names the first link. Separately, TheSourceTreeKeepsItsLayers treats an include path as present if a sibling ".in" template exists, because the build generates that header and it is not in the source tree yet.